The "Enter Comport" prompt at startup gives no clue which port numbers exist on the machine. The user has to guess, and a wrong guess only shows up when the open fails. This is worse now that COM numbers can have gaps.

At the prompt, the program should list every serial port it can find, one per row below the prompt, each with the device behind it. If there are none, it should say so and tell the user how to name a port on this platform. The typed entry should still echo right after the prompt. The list should disappear once the prompt is answered, whether the entry is accepted or rejected.

Right now the startup prompt prints "Enter Comport" and waits for digits. It echoes them after the prompt and rejects non-numeric input with "Invalid numeric input". Nothing on screen tells the user which numbers are valid. On POSIX the mapping from numbers to devices now skips missing ttyS/ttyUSB/ttyACM numbers and ttyS entries with no UART. So the valid COM numbers can be scattered, for example COM1 and COM3 with no COM2. Guessing gets harder, and that is the real need here.

To build the list I will ask the platform's device namespace instead of probing each number by opening it. That query returns all device names in one call and the target for any one name, such as "\Device\Serial2" or "/dev/ttyUSB0". Opening ports just to find out whether they exist would touch hardware the user never chose. It could also disturb the device on the other end. One test checks that the port not picked gets no requests at all. Only names that look like COM ports go in the list. I will sort them by number so COM1 comes before COM3, and probably COM3 before COM10. Each row shows the name, two spaces, then the target.

Layout: the prompt stays on the first row and a blank row follows it. The ports start on the third row. After drawing the list, the cursor goes back to just after "Enter Comport ", so typing "1" leaves the cursor at column 15 on the top row and the echo stays where it always was. If no ports are found, the third row says "No serial port found; bind one with" followed by the platform's hint. The hint is empty on platforms that have no way to name a port, and then the hint clause probably has to be dropped. The query can fail with ERROR_INSUFFICIENT_BUFFER, so I need a buffer large enough or a retry with a bigger one.

The list is temporary. After a valid entry, the main screen has to draw over it cleanly: row three should start with " Temp." and no "COM" text should remain anywhere on rows 1 through 25. After an invalid entry, the rows must be cleared before the run stops, so the list does not linger under the error message. I need to check where each of those exit paths goes.

The tests should pin down: the exact rows for two bound ports, the blank rows above and below the list, and the cursor position. Also the no-port message together with the fake platform's hint. They should also check that either listed number opens its own device and sends "CR", that the other device gets nothing, and that the list is gone afterwards. The existing non-numeric test gets a check that row three is empty again.